The AVX2 block search does the same vector work twice for every block that needs a closer look. The quick "does this block need anything?" test loads the block and its neighbours and works out the candidate bytes. Then, when the answer is yes, the same loads and candidate computation run again to get the per-position bits. The two routines also repeat the same loading code. I want each block's loads and candidate computation done once and shared by both questions. Results must not change, including at the first and last blocks of the text.

Right now `search_avx2` walks the text 64 bytes at a time while at least 65 bytes remain. The 65th byte is needed because the candidate test for position 63 reads the following byte through the `block + 1` load. For each block, `block_needs_look_avx2` loads `block - 1`, `block` and `block + 1` in two 32-byte halves, runs `candidate_bytes` on each half, ORs the results with the raw bytes, and takes a single movemask. If that is nonzero, or `search.check_next` is set, the loop calls `block_bits_avx2(p)`. That function does the same six loads and two `candidate_bytes` calls again, then takes three movemasks to build the 64-bit candidate mask and the non-ASCII flag. The two functions are near copies, and the second one repeats work on exactly the blocks that are already slower.

I want to split loading from interpreting. One always-inline step loads the block and produces four vectors: the low and high byte halves, plus the low and high candidate vectors. Two cheap readers then work from those vectors. One ORs all four and takes one movemask to answer whether a look is needed. The other takes the movemasks for the bits and the non-ASCII flag. The loop loads once per block and hands the same vectors to whichever reader it needs. Since everything is always_inline, the compiler could perhaps fold the repeated loads and `candidate_bytes` calls on its own. I don't want to depend on that, and it would leave the duplicated code in place anyway. I also reject always computing the full bits and testing them. That costs three movemasks and a combine on the common path, where most blocks need nothing, instead of one movemask.

The combined test has to stay exactly equivalent to the old one. A movemask of an OR is the bitwise OR of the movemasks. So "some candidate bit or some top bit in the bytes" is the same as `candidates != 0 || non_ascii`. That also lets `search_edge_block_avx2` use the new test in place of its explicit `bits.candidates == 0 && !bits.non_ascii` check.

The edge block keeps its own setup. It builds a 32-byte prefix in `copy`, copies up to 65 bytes of the text after it, and runs the block logic on `copy + 32`. That way the `- 1` and `+ 1` loads stay inside the buffer. Only the way it reaches bits changes. It loads the vectors once, skips the look when nothing is marked and `check_next` is clear, and otherwise passes `bits_of(block)` to `handle_block` with the real pointer `p` and the copy pointer as before. The `check_next` override must still force `handle_block` even when the block is clean. Both the loop condition and the edge expression keep that.

Nothing outside this part of the file should need to change. `handle_block` still receives the same `BlockBits` shape. The loop body now needs braces for the local, and the bounds on `p` stay as they are. I should still look for any other callers of the two old functions elsewhere in the project, since they go away.

Tests should pin down behaviour, not speed. I want texts of lengths around the block boundaries, such as 0, 1, 63, 64, 65, 128 and 129, so both edge calls and the loop run. I want a candidate that sits only in the high half of a block, and one at position 63 whose decision depends on the next block's first byte. I also want a block whose only mark is a non-ASCII byte, and a clean block that follows one ending with `check_next` set. In every case the result, including early stops at invalid bytes, should match what the search returns today.